Every widget adapter's property setter repeats the same body: set up a shared scratch record of indexed integer, real and text slots, walk a rule table, then check the result. Adapters that need to remember values, like the image's resizable pair, work through magic slot indices. I want each adapter to be just its table plus its own steps, and to keep its remembered values in named fields of its own.

Today the icon adapter declares a PropertyRule table and a hand-written icon_set_property. That function builds a WalkSlots, calls walk_properties with ICON_RULES and returns walk_succeeded. The icon's own rule callbacks, icon_resizable and icon_order_lookup, take a WalkSlots& they never touch. The photo, photocam and bubble adapters repeat the same boilerplate. The image adapter stores resizable-up/down in slots.texts[] under an enum of indices, and checks the walk result by hand before applying them. WalkSlots is a fixed array of eight of each kind, which is a poor fit for every adapter. I'm making rows generic over a per-adapter state type S and having one driver run the walk. The icon needs no state, so its rows become Row<NoState>, its callbacks take NoState&, and icon_set_property becomes set_property_by<ICON_TABLE>, built with property_table(ICON_ROWS).

The rules helpers move to row:: with the same names (set_text_skip_empty, set_path), so the icon's behaviour should stay as it is. The order of rows stays the same, so the first match still wins. icon_order_lookup keeps its deprecation pragma. The image adapter gets an after step reading named fields. One thing to check is that set_property_by keeps the old signature and return value, so registration code doesn't change. Tests should pin that "standard" with an empty value is still skipped, "resizable" with a non-boolean is ignored, unknown names still fall through to the common properties, and the set_property call returns the same value as before.